The fault-recovery test kills an opening, then replays that kill for every failing file call and checks the folder matches the first kill. That check should not fail just because a table header's last-write date differs. It should also cost less per case.

Right now each replayed case compares `FilesOf(folder)` against the `killed` snapshot from the first kill. That compares the files whole. Two things go wrong. A table header holds the day of its last write, so if the calendar day turns between the first kill and a replay, `SameKill` reports a difference that is not a real one. Also, the cases fork, and reading every file into a fresh copy after a fork writes pages that each fault again. The prints, a size plus a 64-bit sum read through one buffer, avoid both. With `dayless` set, bytes 1 to 3 of any name containing ".dbf" are zeroed before summing.

I take `killedPrints` once, right after the first kill. I keep `killed` itself, because `HoldsNumberedJournal` and the in-place decision still read it. `SameKill` probably needs an overload for `PRINTS` that still fills `differ` with paths; that needs a look. Files under 4 bytes keep their date bytes in the sum. A test should show that a changed header day still passes, while a changed body byte or size is reported.